On the monitor form, several captions don't fit in the space they are given and get clipped. This affects the unit labels beside the speed and position setpoints, the caption of the control "set" button in GroupBox5, and the two labels around the parameter selector in GroupBox8. Operators can't read units or button text, which matters on a form used to command drives. The captions should be fully readable at the normal font. The group boxes should keep their current sizes and right edges, and the edit fields should stay usable for the values they accept.

BuildLayout places every widget by fixed coordinates. In the four-plus-four setpoint rows, the name label gets 96 px, the edit starts at 106 and is 80 wide, the unit label starts at 190 with only 56 px, and the SET button sits at 248 with 42 px. GroupBox5 uses the same column scheme. Its ButtonConSet starts at 190 and is 100 wide. In GroupBox8, Label33 has 52 px before comboPar at 60, and Label34 is squeezed into 24 px between the combo and StaticMonValue. Whatever kUnits and the Label33/Label34/ButtonConSet captions resolve to, they are probably wider than those slots, so they clip.

The edit columns have more width than their short numeric inputs need, so that is where I take space from. Everything must stay inside the boxes without changing their widths. In the setpoint rows I shrink the name label to 86 and move the edit to 96 with width 66. The unit label then starts at 166 and gets 86 px. The SET button moves to 254 and narrows to 36, so its right edge stays at 290 as before. GroupBox5 follows the same column grid: label 86, edit at 96 and 66 wide, and ButtonConSet from 166 with 124 px, ending at 290 again. In GroupBox8, Label33 grows to 62 and comboPar moves to 70 with width 84, moving its right edge from 152 to 154. Label34 moves to 157 with 28 px, and StaticMonValue starts at 186 with 47 px, so it still ends at 233 and lines up with the StaticMon column above it.

I could switch these boxes to real Qt layouts, or widen the group boxes. Layouts would mean rewriting the whole of BuildLayout, which is built on absolute geometry throughout. Widening the boxes would shift every neighbouring box. Rebalancing columns inside the existing widths is the smallest change that keeps the overall form geometry intact.

There are edge cases in the narrower edits. editPos1 (k == 4) is created with 11 as its last argument, probably a maximum length, and a 66 px field may not show eleven characters at once. I need to check that it still reads acceptably or scrolls sanely. StaticMonValue shrinks to 47 px, so the largest value it displays, right-aligned, must still fit. The SET caption has to fit in 36 px. Fonts and DPI scaling on other platforms could bring clipping back, so I should check at a larger scale factor too. I don't expect other files to need changes, though translations with longer captions would still need a look.

A test should build the form and assert a few things. No child widget's right edge exceeds its group box's inner width. Widgets in the same row don't overlap horizontally. For the unit labels, Label33, Label34 and ButtonConSet, the font metrics width of the caption is no larger than the widget width. It should also pin the unchanged right edges (290 in GroupBox1, GroupBox6 and GroupBox5, and 233 in GroupBox8) so later tweaks don't drift.